When the session loads profiles, keywords and their newest results, the parts can come from different moments of the data file. The lists may be read apart from the rows, keywords whose keys come from the history are left to the caller, and any failed read quietly falls back to a separate read. If another program commits during a load, the window can show a mix of old and new data. The load should always reflect the file at a single moment, with every keyword's keys. A failed read should be reported with its cause, including damage to the file, rather than hidden.

Today the prefetch opens a read transaction on its thread's connection and reads the rows keyword by keyword. In the start-up case it also reads the profiles and keywords. But it leaves out keywords of a profile without stored keys, because those keys come from a walk over the history. The loader must then confirm with sameKeywords() that its own list matches before it takes the rows. When anything goes wrong (no connection, a failed begin, keys needing the history), take() returns NotRead and the caller reads the rows itself. In ProfileSession, a missing or late read-ahead means keyProjectsInDb() and keywordsInDb() run outside the reading's snapshot. So the lists, the keys and the rows can come from three different states of the file if another program commits meanwhile.

The fix is to make the reading own everything the load needs. When it lists profiles and keywords, it gives each keyword the keys the store's loaders would give it, all inside the same read as the rows. That removes the need for sameKeywords(). The loader takes the lists with takeListRows() and can see the keys read through a new keywords() accessor. NotRead then only means the file could not be opened, a read failed, or the reading was stopped. It no longer means "go read it yourself in another transaction". The session, in turn, builds its profiles and keywords only from the rows the reading returns.

Some callers have no thread to spare, so I want a synchronous path, readNow(), that does the same reading on the caller's connection at once. I will not add a separate code path that might drift from the threaded one. Instead, readAll() becomes a thin wrapper: it gets the thread connection, notes SQLITE_CANTOPEN if there is none, and hands off to a shared readOn(connection, twin). readNow() calls readOn with no twin. readOn begins the read through a ReadTransaction object instead of beginRead plus a manual COMMIT at the end. The caller's connection may already hold a read, and the header should say that readNow works inside it. Whether ReadTransaction then leaves the outer transaction alone still needs a look. readNow builds through a private default constructor, so no threads exist. The destructor must therefore wait on m_thread and m_secondThread only when they are set.

Failures need a cause, not just an end. I add an atomic m_failureCode, set once by noteFailure() with the first failing SQLite result code: the begin's error code, or the connection's extended code when reading the keyword list fails. failureCode() exposes it, and metDamage() says whether it is corruption SQLite found. That way the session can tell a damaged file apart from a busy or unreadable one. A failed list read must now publish the end instead of going on with a half-filled list. publishEnd()'s comment widens to "nothing (more) will be read", since it can now follow a partial reading.

Edge cases: a zero-keyword file with no failure is loaded at once, but a zero-keyword result after a failure must not count as loaded. The second reader's twin must still begin "same as other" after the first read begins, so both parts share one snapshot. The stop flag ending a reading early also yields NotRead, and the comment should say so.

Tests should check that a load racing with another connection's commits yields lists, keys and rows that all match one moment of the file. They should also check that keywords whose keys come from the history get exactly those keys, that readNow matches the threaded reading, and that an unopenable or damaged file reports a non-zero failureCode() (with metDamage() for corruption) rather than silently reloading.